The options screen recomputes its whole layout of panels, rows and buttons on every paint and every mouse press, even when the window size has not changed. Layout work should happen only when the window's rectangle changes, and results should otherwise be reused.

Today `layout(QRect window)` builds a fresh `Layout` by value each time it is called. It scales margins and bands from the window's height and places the left panel, the right panel, the rows and the buttons. Both `paint` and `mousePress` call it, so a steady window pays the full cost on every frame and every click. I want to cache the result. `Layout` is only forward-declared in the header, so I hold it through a `mutable std::unique_ptr<Layout>` next to a `mutable QRect` that records which window it was built for. The members are mutable because `layout` and `paint` are const. Returning a const reference lets callers avoid a copy.

Because of the unique_ptr to an incomplete type, the destructor has to be declared in the header and defaulted in the source file, where `Layout` is complete. The cache check needs both a non-null pointer and an equal rectangle, so the first call always builds the layout. The two call sites have to bind a reference instead of a copy. A test should pin down that hits and painting stay correct after a resize, and that they stay correct when alternating between two sizes.